The command line's messages can't be translated. The help text and the refusals for bad option combinations are fixed English. They cover a bad --style value, a stray argument with --write, options given twice, options that only go with --write, and more than one settings file. This stays true even when the rest of Halvero's window texts become translatable and a translation is installed. A user running halvero --help, or misusing an option, in another language should get these texts in that language wherever a translation exists. Where none exists, the English should appear unchanged.

Today CommandLine builds all of its user-facing text from QStringLiteral. The constructor calls refuse with a literal in five places. These are the "given once each" check over --write, --settings, --items and --current; the --style value check, which substitutes the bad value with arg; the unexpected-argument message; the "go with --write PAGE" message; and "one settings file at a time". helpText returns one long literal. None of these passes through Qt's translation machinery, so an installed translator can't reach them.

The rest of the application is moving to translated texts at the same time. The layout's command captions go through QCoreApplication::translate under a "MainLayout" context. The entry table captions use "EntryTable". The file dialog filters use "SettingsFiles", and the colour-button accessible name uses "MainControls". CommandLine should follow the same pattern with its own context, "CommandLine", so translators see its strings grouped together.

CommandLine doesn't appear to be a QObject, so the class has no tr of its own. Making it a QObject just for translation would be heavy. I'll add a small file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("CommandLine", text). The call sites then read almost exactly as before. Keeping the name tr matters beyond looks: lupdate recognises tr(...) calls, and inside the file it should still attribute them sensibly. Whether lupdate picks up the "CommandLine" context from these free-function calls correctly still needs a check against how the project extracts strings. The same concern applies to the "MainLayout" helper elsewhere. The adjacent string literals that now wrap across lines concatenate at compile time, so each message stays a single source string for translators.

The %1 placeholders stay inside the translatable text, and arg is applied after translation. That lets a translator move the substituted value. Translation happens when the constructor or helpText runs, so it only takes effect if the translator is installed before the command line is parsed. Whoever installs the translator has to do it ahead of constructing CommandLine, and probably needs a QCoreApplication instance to exist by then. Without any installed translation, QCoreApplication::translate returns the source text unchanged. The English output should then be byte-for-byte what it is now, including the help text's alignment and trailing newline. Option names such as --write and --settings stay inside the strings, and translators must leave them alone. A comment for translators may be worth adding later. versionText I leave as it is for now.

Nothing else in this file needs to change beyond including QCoreApplication.

A test should pin down two things. First, with no translator installed, helpText and each refusal message come out identical to the current English, including the --style message with the substituted bad value. Second, with a translator installed that maps one of these strings under the "CommandLine" context, the translated text reaches the user. That test should also confirm that arg still substitutes into a reordered placeholder.